After a scan, the clean page lists one row per item that found something, but a row only offers its check box. Users cannot see which files or entries an item actually found before fixing. Clicking a row should open a detail dialog, titled with the item's name, that shows what it found and how many. Closing it should return the page unchanged. The scan-progress test should also be tightened. It now only checks that every percent ends in '%'. It should pin what the page shows the moment a scan starts and what it shows once the scan ends.

Today the test fixture has `ClickRowCheckBox`, which takes a snapshot and finds the row whose text matches `name`. It then looks for a shown element with `kScanRowCheckId` whose path starts with that row's path, and clicks it. The lookup and the click are fused in one function. For the detail dialog I need the same lookup for a different element: the row's name text, whose parent is the row itself. So I'll split out a `RowElementPath(name, id)` that returns the path, or an empty string when the row isn't on screen. `ClickRowCheckBox` becomes a thin wrapper that still pumps for 100 ms after the click. To click the row rather than its label, I take the name element's path and cut it at the last '/'.

The dialog is modal. Clicking the row will probably not return control to the test's pump until the dialog closes, so the UI thread is stuck inside the dialog's loop. Driving the dialog from the test's own flow won't work. I'll start a helper thread before the click. It polls for a window of `kSkinDialogClass` titled with the item's name, up to 400 tries at 25 ms, until it exists and is visible. It then snapshots that window, reads the count text by id, saves a screenshot and clicks the close button by id.

The main thread clicks the row and pumps until the helper reports done and no such window remains, with a 20000 ms limit. Then it joins the helper. If the dialog never appears, the helper still sets `done`. `count` stays empty, so the test fails on the comparison instead of hanging. Making `done` atomic covers the cross-thread read. The helper writes `count` before setting `done`, and the join comes before `count` is read.

Three thumbnail cache files go into the profile, so the dialog should read "共发现 3 项". After it closes, `kCleanFixPanelId` should still be shown, which is what "the page is as it was" means here. The new dialog ids, the row click handling and the dialog itself live in other files and still need to be wired up. Here I only pull in `SkinModalDialog.h` for the class name, `OwnWindow.h` for `FindOwnWindow`, and `<thread>` and `<atomic>`.

The progress test only collected whatever percent strings it happened to catch while pumping and checked that each ended in '%'. That says little about whether the page switches state correctly. I'll start the scan by sending `WM_COMMAND` with `kCleanScanCommand` straight to `page_->OnSiteEvent`. Then I can check the page synchronously, before the worker reports anything.

At that point Stop is shown and Scan is not. The start panel is hidden and the progress panel and top animation are shown. The header icon is hidden, the list is disabled, and the percent reads "1%" and is shown. The "1%" is the first item's share as the bar starts, and the page is expected to set it up front. After the result panel appears, the percent should read "100%" but be hidden, the animation gone and the header icon back.

The scanning screenshot is taken once, when the list has at least one row and the manager is still running. That way it shows a real mid-scan state rather than the first frame.